The options dialog's test suite checks regions and teams but says little about the scoring and rules pages. Nothing confirms that OK writes every setting, in the expected order and with the expected values. Nothing checks that a round box without a whole number is refused before anything is saved, or that duplicate regions are reported first. Failed writes to the team file or the settings store are untested, as is a full round trip through a restart, and so is the main window opening the dialog modally. These tests are wanted so that later regressions in saving user settings get caught.

The fixture already has a set of helpers that drive the dialog like a user: `open`, `typeRegions`, `clickPage`, `retype`, `typeCell`, `typeTeam`, `chooseRegion`, `clickOk` and `closedWith`. The existing tests use them for regions and teams. I want to extend coverage to the scoring and rules pages, to the failure paths, and to an end-to-end restart, using those same helpers and the recording `store`, which keeps the order of writes in `written` and the resulting key/value map in `values`.

The first new test sets every field and then checks the order of writes: the six rounds, MultiplybySeed, the four rule strings, eight PayDesc/PayPct pairs, then the six Print flags. It also checks the exact values. Round text like "+7" and " 9" should be stored as plain integers ("7", "9"). The seed checkbox and the scoring print checkbox are clicked in this test, and their stored values are expected to be "0". Payout rows seven and eight are expected to be written as empty strings rather than skipped. A second test clears payout row one and checks that it is stored empty and reopens empty, while row two keeps "2nd Place".

For validation I'll use a table-driven loop over the inputs "", "-", "+", "5-" and "+-". Each must produce one Information prompt naming the round, such as "Semi-Finals: needs a whole number." The dialog must stay open on the scoring page with focus on the offending box. Nothing may be written, and a team edit made in the same session must not reach the team table. Once the box is fixed, the same OK has to save everything. Between iterations I remove the team and region files, clear `store.values` and call `ClearTeams`, because each case opens the dialog again. A separate test puts a blank round box next to the default duplicate regions and expects "Regions must be unique." on the regions page, which pins down the order of validation.

For the failure paths, I make the team file unwritable by creating a directory with its name. The save should then raise one Error prompt that starts with "Cannot replace file " and names TEAMS.HFD. The dialog should close, the in-memory table should still hold the edit, no regions file or settings should be written, and no override cursor should be left. With `store.refuseWrites` set, the save should report "Failed to set data for 'Round1'". By then the team and region files should already be on disk, which tells me the settings come after the files.

The round-trip test enters a team at seeds 1, 6, 11 and 16 in every region, saves, clears the table, reloads through `LoadTeams` with a `RecordingHost`, and checks every seed. Seeds that were left alone must show an empty name and "00" wins and losses. A last test triggers `mnuOptions` on a `TMainForm` and uses a zero-delay timer to read the active modal widget, check its title "Options..." and its modality, and press Escape. After that nothing should be written.

One existing helper needs a fix. `typeCell` scrolls to the item and clicks its visual rect, but a grid that has only just been shown lays out its scroll range late, so the click can miss the cell. I'll call `QCoreApplication::processEvents()` before scrolling so the layout is done first. That is simpler than having each test wait on its own, and it helps every caller, including the payout edits on the rules page.